The take-down click tests refer to table zones by bare integers: 1 for the Pass Line, 52 for the Pass Line Odds. A reader has to know the zone numbering to follow what a test bets on and checks, and a typo in a number would still compile and quietly test the wrong zone. The tests should name the zones they mean, the same way the other table tests are being brought in line, without changing what any test asserts.

The take-down tests place bets with Bet(1, 10) and Bet(52, 20) and then read back Calcs().Zone(52).Value and Calcs().Zone(1).Value. In the parameterized click test, 52 is the odds bet that a plain click just above the rail may or may not remove. The expected log line is "Removed $20 Pass Line Odds Bet", so 52 is probably the Pass Line Odds zone and 1 the Pass Line. The refusal test uses 1 for the Pass Line bet that must survive a click while a point is on. Nothing in these tests says which zone a number means, so the assertions only read well to someone who already knows the table layout.

Other test files are switching to named constants from ZoneTable: PassLine, PassLineOdds, Place4, Come4 and the rest. I'll include that header here and replace each literal with its name, ZoneTable::PassLine for 1 and ZoneTable::PassLineOdds for 52. I'd rather reuse that shared table than add local constants in this file. One definition keeps the names consistent across suites, and if the numbering moves, the tests follow it. The mouse coordinates and expected message strings stay as they are, and so do the button, modifier and point values. Behaviour must not change, so the constants have to equal the old literals. The companion ReturnsTest still expects the rail list string "5*6,52*10" after RtnToRail(ZoneTable::Place4, …) and RtnToRail(ZoneTable::PassLineOdds, …), which confirms PassLineOdds is 52 and Place4 is 5. Rebuilding and running the existing cases unchanged is the check.